Every settings dialog repeats the same boilerplate to open an OK/Cancel dialog and set both button help texts. Each one also spells out a "MEPSettings" or "Global" localized-string lookup at every caption. That duplication is noisy, and dialogs can drift apart. The new-insulation/lining dialog should open and label its controls exactly as before, through the shared path the other dialogs use.

Today CreateDialogLayout in the new-insulation dialog picks a title key depending on m_lining. It then calls CreateDialog with that localized "MEPSettings" title, DialogTexts::Ok/Cancel and three true flags, and sets the default and cancel help texts by hand. The caption lambda loads each label with TXString::LoadLocalized("Global", key). The same sequence appears in the new-system, operating-area, void-comments and organisation-records dialogs. That is why I'm pulling it into one shared OK/Cancel creation helper and into DialogTexts::Settings/Global accessors, rather than tidying this file alone.

This dialog passes true for all three trailing CreateDialog flags. The helper takes two booleans after the title, so I need to check how it maps them: `true, true` must give the same behaviour as the old `true, true, true`, including both help texts. The operating-area and comments dialogs pass `true, false` where they had `true, false, false`, so probably the last two old flags collapse into one. The file needs the DialogLayout include. A test should pin the title for both the lining and insulation cases, the button help texts, and the caption strings.